In the adaptive Nichols sweep, a segment whose rational-part phase turns by a large amount between two samples can be left unsplit when it lies outside the split window or inside one cell. Phase unwrapping then takes the wrong direction, and every later phase is off by 2π. Such segments should always be refined.

Today, in freqresp_nichols_adaptive, a segment is split only when it bends (dp above xtol or dg above ytol) and either p.cell is 0 or the point changed cell from last, and only if step.can_split allows it. A segment that turns the phase a lot while staying in one nonzero cell is never split, however far the phase moves. If the true turn between the two endpoints passes half a turn, unwrapping picks the short way round. That shifts this point and every later one by 2π, so the plot breaks permanently rather than locally. Loosening the tolerances would not fix this, because the cell condition still blocks the split.

I add a second trigger, used alongside the bends-and-cell test and not folded into it. It fires when the phase change exceeds π/2, a margin short of the half turn. For a continuous sweep with a pure delay, the p.x difference probably carries the delay term too, so I add back sw.delay times the frequency step to get the rational part's turn. I do this only when both w values are finite, so infinite endpoints do not produce NaN or inf. can_split still limits the splits. A test should use a sharp resonance inside one cell, with and without delay, and check that no 2π jump appears.